The test files carry scaffolding that earns nothing. The table-file load test declares a named helper struct that only one table of cases ever uses. The tests are wrapped in anonymous namespaces. Some fixtures have thin wrapper helpers and split tests that could just as well be one. The suite should be shorter and easier to read, with the same rules still checked. Every load case must keep its name, input bytes, expected grid rows, saved bytes, reported changes and whether data is dropped.

Today the load test defines a LoadCase struct at namespace scope inside an anonymous namespace. It has name, bytes, rows, saved, changes, and dropsData defaulting to false, and it has comments on two of its fields. Only one array ever uses it, and the loop names the type explicitly. The anonymous namespace only wraps the Kind alias, that struct and the single TEST. The type adds a layer without adding meaning.

I want to define the struct anonymously inline as the element type of the cases array, the same way the view tests already declare their tables of cases. The loop then becomes const auto&. The field comments fold into one comment above the array. The default member initializer on dropsData has to stay. Several cases omit that field and rely on false, and aggregate initialization of an unnamed struct with a default member initializer is fine in C++14 and later. The anonymous namespace can go as well. TEST names are unique anyway, and the other test files in this cleanup are dropping theirs too, so this one should match. Nothing that is still defined here at namespace scope would collide with other translation units. The one candidate was LoadCase, and it disappears.

Behavior must not move. Each case still parses the bytes, compares the padded rows, the saved bytes, the changes and dropsData, and checks that a second save is byte-stable. The case literals stay exactly as they are. A build plus a run of this test confirms that the aggregate initialization still matches the field order.